The engine has settings for using its own opening books, but when it is told to move it always searches and never plays from a book. The wanted behaviour: when the own-book setting is on and the engine is asked to go (not to ponder), it plays a book move if one exists. It checks the primary book up to its configured depth, and the secondary book as a fallback up to its own depth. It announces the move in one line and reports it as the result without searching. A book move that would immediately draw by repetition or the fifty-move rule must not be played.

Today StartSearch takes the requested state, calls PrepareSearch, and goes straight to StartSearchThreads. The one shortcut is a position already past the fifty-move limit (pos.fifty > 100). In that case it marks the state finished and returns. So nothing ever consults the opening books, even though g_pending carries own_book, two book files and a depth for each. The cause is simply that no book probe exists on the path from "go" to the search threads.

I want a small helper that picks the book by game ply. Below own_book_depth it probes the first file. If that gives nothing and the ply is also below own_book2_depth, it falls back to the second file. Above the first depth but below the second, it probes only the second. To refuse drawing moves I make the move, ask IsDraw, and unmake it, then put g_game->ply back to 1. I do this rather than filtering moves inside the book code, because IsDraw already knows repetition and the fifty-move rule. I probe only when the requested state is kStateGo. A pondering engine should not answer from the book, since there is no real request to move yet.

A book hit should reuse the existing early-exit path, not invent a new one. I set best_move, put best_score to 0, raise stop, and mark the state finished, the same way the fifty-move case does. I need a book_move flag in SearchControl for this. The reason is ReportResult: root_move_count stays 0 because no search ran, and without the flag it would print the "info depth 0 score" line as if the root had no legal moves. With the flag set, it goes on to ReportFinalLine. The flag must be cleared at the start of every search, so it does not leak into the next one. The announcement line uses MoveToCoordinate and carries an "info string" prefix only under UCI.

Tests should cover several cases. A position in the first book yields that move with no search. A ply beyond the first depth but within the second uses the second book. A book move that would repeat the position is refused and a normal search follows. Pondering never uses the book. And ReportResult prints the best move without a depth-0 score line.